The settings dialog gives no way to ask that all audio tracks and subtitles from the source be kept in the output. Users who want multi-language audio or subtitles preserved have no switch for it. The dialog should offer such an option. It should be carried through the same save, restore and defaults flow as the other settings, and be disabled unless it applies.

Today TfrmSettings builds a layout of grouped combo boxes for video and audio, plus a zoom combo. It serializes them through ReadState and ApplyState into TSettingsState, including both the selected index and the enabled flag for zoom. There is nothing for track retention. I am adding a checkbox below the groups and following the zoom pattern exactly, so its checked state and enabled state both round-trip through TSettingsState. That means TSettingsState needs new KeepTracks and KeepTracksEnabled fields. The header needs QCheckBox and an accessor, so tests can reach the widget the way they reach cmbZoom. The checkbox starts disabled, and probably whatever enables the zoom combo for certain formats must also decide when track keeping applies; that logic still needs a look.

Mirroring the existing ReadState/ApplyState pair keeps the Default and Cancel paths consistent without special cases. btnDefaultClick and any state comparison should probably account for the new fields too. A test should check several things: the checkbox exists with object name ckKeepTracks and is disabled initially. ApplyState followed by ReadState preserves both booleans. A disabled but checked box survives the round trip.